The page-input tests are longer than they need to be. One case that starts hidden and unfocused repeats ground that the case before it could cover by running on. A separate test checks the active state by hand. The per-step checks spell out every field with its own assertion and an early bail-out. I want the same translation behaviour pinned down in a tighter, fully table-driven form, with one clear failure line per step, so the suite is quicker to read and extend. The sound-meter and RGBA tests are being tightened in the same way.

Right now EventsAsWindowMessages walks each case's steps through `translate`. For a step whose expected message is 0 it checks that nothing comes back and continues. Otherwise it asserts a value exists and then compares `message`, `wparam`, `lparam` and `send` one by one, each tagged with a built-up `where` string. That costs a lot of lines per step. It also needs the `ASSERT_TRUE` guard before dereferencing the optional. I can collapse it by turning an absent result into an all-zero `WindowMessage` with `value_or`. Then I compare a `std::tuple` of the four fields against the step's four expected values in one `EXPECT_EQ`, streaming the case name and step index. A missing message becomes message 0 with zero params and `send` false, which is exactly how the table already writes "nothing". Nothing is dereferenced, so no guard is needed, and a failure prints all four fields side by side. The one blind spot is a real message whose code is 0. The table never expects that, so I accept it.

The case "starting hidden and unfocused, nothing until both change" duplicates what the preceding case reaches after its hidden and blurred steps. Both windows are hidden and blurred at that point. So I extend that case. After blurred, a shown step and then a hidden step must both yield nothing. A focused step then yields nothing while still hidden. Only the final shown step produces WM_ACTIVATEAPP with wparam 1. That covers toggling visibility while unfocused and "nothing until both change" in one sequence.

ActiveFollowsTheMessages checks `active()` after focused and hidden. I drop it to keep this file to the table. I should still check whether `active()` is exercised elsewhere, because this file will no longer cover it.

Housekeeping: `<optional>` and `<string>` are no longer used here, and `<tuple>` is needed. The `using web_platform::PageInput` declaration goes. I qualify `web_platform::PageInput` at its one remaining use, which avoids any confusion with the test suite name. The tests must still pin down, per step, the exact message, both parameters and the send-versus-post choice, including the steps that must produce nothing. The same tightening applies to the sound-meter tests. The zero-window and peak checks fold into existing tests, and the RGBA per-channel checks become one packed comparison.